The map view does not keep up with settings changes. When the user picks a different map service or switches the interface language, the embedded map page stays on the old one until restart. It should load the page matching the current service and language right away.

In this test the language is apparently German, since the tooltip checks expect translated text. Today the map widget probably picks its HTML page once, when it is built. Changing the service through Configuration::setMaps, or changing the language, does not make it reload. I need MapWebView to react to the configuration's change notification for the map service, and to the language switch, and then load the page for the new state. For Google that is a language-suffixed file such as WG_GoogleMapIndex_de.html. Baidu uses a single BaiduMapIndex.html with no suffix. Whether Configuration already emits a signal when the map service changes still needs a look. If it does not, I add one. Rebuilding the widget on each switch would be clumsy and would lose its state, so I only reload the URL.

The test should sit inside the existing retranslation test, so the German locale is in force. It sets GoogleMap and checks the url fileName, then sets BaiduMap and checks again. The reload may happen asynchronously, so both checks use QTRY_COMPARE. At the end it restores GoogleMap so later tests are unaffected.